The user-visible strings of the program (dialog titles, labels, button captions, column captions and the wording of validation and file-reading problems) are reached through a namespace called MyConsts. The name says nothing about what lives there and reads like a leftover, which makes call sites harder to follow for anyone new to the code. I want every place that shows text to the user, starting with the quality norms dialog, to draw that text from a namespace whose name says it holds the program's texts. The wording and behaviour the user sees must not change.

Right now the norms dialog's constructor builds its whole interface from functions in the MyConsts namespace. That covers the window title, the intro label, the three grid headers, each value column's caption from sColumnCaption(c), the raw cow milk set label, the apply-set button and the Clear button. Problem() also takes its messages from there: sNormsBadBound when a bound does not parse with the dialog's separator, and sNormsLowerAboveUpper when a lower bound exceeds the upper. So this dialog is just one user of the namespace. The summary dialog, the about form and the norms file parser all call the same kind of accessors.

The namespace holds accessors for displayed text, not constants in any general sense, so "MyConsts" misleads. I am renaming it to ProgramTexts, which says what it provides. Each accessor keeps its name, so sNormsCaption, sColumnCaption, sNormsBadBound and the rest stay the same, and only the qualifier changes. I thought about keeping a namespace alias or a using-directive so old call sites would still compile. I chose not to: an alias would leave two names for the same thing, and a using-directive would hide where the strings come from. A full rename leaves one clear spelling.

Several files change together: this dialog, the summary dialog (its caption, headings, button captions, the summary file word used in SummaryFileName, and the figure caption in the printout), the about form, and the norms file parser, whose ParseLine matches file column names case-insensitively against sColumnCaption. The header that declares the namespace and its definitions need the same rename. Anything else still spelled MyConsts has to be found with a project-wide search, because a missed call site breaks the build rather than failing quietly. In a few places the longer qualifier pushes lines past the formatter's limit, so those statements are re-wrapped. That changes formatting only, not expressions.

Behaviour has to stay exactly the same. The same strings are passed to the same .arg calls in the same argument order. For example, sNormsBadBound still gets the column caption first and the offending text second, and sNormsFileBadLine still gets the name, line number, abridged line and problem. Everything around those calls keeps its logic: the set of columns looped over, the trimming, the parse checks and the lower-above-upper comparison.

One subtle point is the norms file parser. It identifies columns by comparing against the same sColumnCaption the dialog shows, so both must still go through one accessor. The rename keeps that true, since both now call ProgramTexts::sColumnCaption.

The compiler catches most mistakes here. Existing tests should still be checked for MyConsts references and updated. The tests worth keeping or adding check observable text: the norms dialog's window title and the problem message for an unparsable bound and for lower above upper, and a norms file whose column names match the displayed captions case-insensitively being read without problems. If those pass unchanged, the rename has kept behaviour intact.